When reading the whole configuration from the Controller, the read-all ends once the switch-time closing frame arrives. It gives no account of what actually came in. A read that quietly lost entries looks the same as a complete one. Frames may be malformed, fail their checksum, or name a motor, slot or day that does not exist. The read-all should learn which records arrived and which switch-time entries were refused. Then its completion can report a complete read separately from a partial one, and the user is not left trusting half-loaded data.

Right now DecodeSwitchTime splits the payload with SplitOrThrow and checks the checksum. It then branches on the day number. The opening day resets the switch times, days 1..kDayCount go to StoreEntry, and the closing day calls ctx.readAll.Finish(). Every failure path only calls ShowError and returns. StoreEntry rejects an out-of-range motor or slot the same way. Nothing tells the read-all that an entry went missing, so its end result cannot tell a clean read from a damaged one.

I want the sequence to keep a tally. The opening frame reports itself as received under the "sfs" tag, like the other decoders, which now call Received with their own tags. Every refusal calls ctx.readAll.SwitchTimeRefused(). That covers a bad checksum, an unknown day, and a bad motor or slot in StoreEntry. A payload that SplitOrThrow cannot parse is harder, because the exception leaves before any counting can happen. I wrap the split in a small SplitSwitchTime helper that reports the refusal and rethrows. That keeps the existing error propagation rather than swallowing the exception here. A refused closing frame still must not end the read, and the existing comment and test already say so.

Elsewhere, OnCompleted now takes a ReadAllResult and OnTimedOut becomes OnAbandoned, so callers and tests need updating. Tests should pin down these cases. A clean read reports no refusals. A bad checksum, an unknown day, a bad motor or slot, and an unparsable frame each add one refusal. A refused closing frame still does not complete the read.